When I type an out-of-range number into a bounded spin field and press Enter, the field keeps the unclamped text. A window's OK button that Enter presses then reads a value that differs from what the field shows. Enter should pull the typed value into the bounds first, then still reach the window so it can press its button.

Today SpinField clamps a typed value only in focusOutEvent: it parses the text with parseWhole and, if it is a whole number, shows the clamped value. Enter does not take the focus away, so nothing clamps. The window may then act on Enter, and the OK handler reads value() while the field still shows the raw typed digits. The header comment promises clamping only on focus loss, and that is the gap.

I'll move the clamping into a public commit() that focusOutEvent calls after the base handler. I'll add a keyPressEvent override that calls commit() for both Qt::Key_Return and Qt::Key_Enter, then ignores the event rather than accepting it, so it propagates to the parent window. Every other key goes to QAbstractSpinBox as before. Handling Enter in the field itself seems better than making each window clamp its fields first. Text that is not a whole number stays as typed, and value() still reads it as the lower bound. Each window's own keyPressEvent, such as the edit state's OK/Cancel handling, still needs a check that it picks up the passed-on Enter. A test should type a value above the maximum, press Enter, and check that both the shown text and what the button reads are the clamped value.